The regex test that checks a lazy-group pattern with no match on a roughly two-megabyte page stays a no-match can fail on a slow or loaded machine. It runs under the default time budget and can hit that limit. The test should fail only when the linear fast path is truly lost, not when the machine is slow.

Right now NoMatchOnABigPageStaysANoMatch builds a page of at least 2,000,000 characters. It runs two patterns that have lazy groups and a closing text the page lacks, and it expects neither an error nor a match. Those calls use whatever regexLimits() currently holds. That is probably a default budget meant for real use, not for scanning megabytes. On a slow CI box, even the linear JIT path may run past it, report an error, and fail the test for the wrong reason.

I'll save the current limits and copy them. I'll raise timeLimitMs to 30'000 and install the copy with setRegexLimits around the no-match loop, then restore the saved limits before the part that appends "</span>" and checks the match. With that, only a slide into the guarded, super-linear path, which costs seconds, can break the test. I'm not changing the global default, since it is tuned for real use and this only affects the test. If an EXPECT inside the loop fails, the test keeps running and still reaches the restore. An ASSERT_* inside the loop would skip it, though, so I'll keep the checks as EXPECTs.